At launch the app reads the remembered password from the secure store before it can choose its first screen, which is the launch page for a returning member or the intro otherwise. That read is slow, and it sits on the path to the first frame. The choice of screen should be made without waiting for the secure store. The real read should still happen while the launch screen shows, in time for the automatic login. Members upgrading from versions that kept the password in "loginInfo" must still land on the launch page.

Right now `didFinishLaunchingWithOptions` calls `zrPersonalInfomation::readRememberedMember()` and picks `VQQiDongYeViewController` when it has a password. That reads the secure store synchronously before the window gets its root controller. The only thing the launch needs at that point is a yes/no, so I want a non-secret boolean in the user defaults, `passwordRemembered`, that mirrors the store. `rememberMember` sets it when the write succeeded and the password is non-empty. `forgetAfterLogout` clears it. Every real `readRememberedMember` corrects it. A new `hasRememberedPassword` answers from the flag, requires `loginInfo` to still be an object, and otherwise falls back to the real read.

The fallback covers two edge cases. An installation from before the flag has no bool stored, so the store is asked once and the flag gets written. A legacy `loginInfo` that still holds a password has to be moved first, so its presence forces the full read. The flag can go stale if the store item vanishes behind the app's back. I accept a wrong launch choice in that case, because the later real read fixes the flag. In AppDelegate, a `readRememberedMemberOnce` guard does the read in the deferred launch step and again defensively in `didEndAnimation`. The bench seeding changes to match: the warm-up run migrates the legacy password, and the measured runs are ordinary remembered starts.

The test should pin these cases down. The flag answers even after the store item has been removed. A real read corrects the flag to false. A missing flag triggers one store read and records true. A legacy password ends up in the store. Logout answers false.